The group writer renders every cell of a row into a reused string buffer and then copies it into the output record. For numbers in fixed-point form this means an append into a std::string, a temporary text buffer and a second copy per value, on the hottest path of the export. Numbers should instead be written straight into memory the caller provides, and the caller should be told when a value can't be handled that way so it can fall back. Output must stay byte-for-byte identical to today's fixed-point and integer text.

Today the one-multiplication path for fixed text, append_fixed_scaled, sits in an anonymous namespace and can only append to a std::string. It scales |x| by a power of ten (decimals 0 to 15), rejects products at or above 2^52 or within rounding error of a half, and rounds. It then runs std::to_chars into a scratch array, left-pads with '0', copies sign, integer digits, point and decimals into a second array, and finally appends. The integer path, append_integer_fixed_text, also goes through to_chars into a small buffer and appends the pieces one at a time. Neither can serve a caller that wants to place the text directly in a record it is building.

The value renderer and the group writer are moving to write cells in place. The renderer gets write forms that return the end pointer or nullptr when only the append form can produce the text. So I need two pointer-based primitives. One is a fixed-text writer that returns nullptr, with nothing written, wherever the fast path gives up. The other is an integer writer that always succeeds. The header documents the room each needs: kFixedWrittenRoom of 18 (sign, 16 digits, point) and 22 + decimals for the integer form.

For the fixed writer, I drop the to_chars-then-rearrange approach and write backward from a precomputed end. I count the digits of the rounded value, capped at 16 because the value is at most 2^52, which has 16 digits. The end is then sign plus the larger of that count and places + 1, plus one for the point when places > 0. From there I emit the decimals in pairs from a constexpr 200-char table, with a single digit if the count is odd. Then come the point, the remaining integer digits in pairs, and the sign. Once the value runs out the pairs come out as "00", so the leading zeros of small values appear without a separate pad. The integer part always gets at least one digit, '0' when nothing is left. The truncation now uses a cast to uint64 instead of floor, which is the same for non-negative y below 2^52, and the fraction stays exact. append_fixed_text then calls the writer into a stack array and appends. The slow paths stay as they are.

Edge cases to watch: negative zero still gets '-' because the sign comes from signbit, as before. A value that rounds up to exactly 2^52 still has 16 digits and fits. Decimals outside 0 to 15, NaN and large magnitudes return nullptr before anything is written. For the integer writer, the sign is dropped for a zero magnitude, as the append form already did. to_chars is given 20 bytes, enough for any uint64. Then comes the point and memset zeros. append_integer_fixed_text reuses it with zero decimals into a 22-byte array and keeps appending the decimals itself, so its output is unchanged.

Other places need work too. The header needs the declarations and room constant. The renderer needs write_boolean, write_integer and write_real built on these primitives. The group writer needs cell kinds split per Arrow type so it can read buffers directly, and the date writer probably wants the same pointer form, which still needs a look.

Tests should pin that the written text equals fixed_text for a sweep of values and every decimals from 0 to 15: small fractions needing leading zeros, negative values, -0.0, values just under 2^52, and 10^k boundaries where the digit count changes. They should also check that the end never exceeds p + 18, that near-ties, NaN, infinities and decimals of 16 return nullptr, and that the integer writer matches integer_fixed_text, including zero with the negative flag set and the maximum uint64.